When a transfer run loads the address book's keys, the window stops responding until reading and sorting finish. With a million addresses that takes over a second, so a large book freezes the screen and a Stop press is not seen until the load ends. The load should let the run's window answer while it reads and sorts. A Stop during the load should end it early, leave the keys empty, and let the run roll back before any source is opened.

Today `BookKeys::load` reads every address row into `addresses_`, then does one `std::sort` over the whole vector and shrinks it to fit. Nothing in that path yields to the caller. The sort over a million entries is one long stretch with no chance to serve the window. I'll give `load` an optional `std::function<bool()>` callback and have it return bool. An empty callback means it never stops, so existing callers keep working unchanged. During the read I call the callback every 1024 rows. The sort is the harder part: I can't interrupt a single `std::sort` halfway.

So I sort fixed runs of 2^15 entries, calling the callback after each run. Then I merge neighbouring runs bottom-up with `std::inplace_merge`, doubling the width each pass and calling the callback after each merge. A dangling last run with no partner is left alone until a later pass. I need `inplace_merge` to be stable, because equal keys must still come out in table order. It is stable, but `std::sort` is not, so I have to check that `Entry`'s ordering breaks ties on `row`. On a stop I swap `addresses_` with an empty vector to release its memory, and return false. Tests should load 100000 addresses, which is more than three runs, and check that `find` still returns table-order results. They should also check that a callback returning false at call 50 yields false with no keys left, and that a Stop during a run's load rolls back before any source opens. The run's callers still need to pass `serve` and handle the false return.